GUI tests create their QApplication on whatever Qt platform the runner's environment sets, so one can open a real display. The leak checker also flags Fontconfig's process-lifetime caches. Every test shares one fixed program name. Tests should always run offscreen, report no false leaks, and be able to choose their program name.

Today `QtApp()` is an inline function in the header. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, and because the overwrite flag is 0, any value the runner already exported wins. The test then opens that platform instead of offscreen. The argv is fixed to "zelin_gui_test". I want the function to force offscreen no matter what the environment says, since a test should never touch a real display. I also want it to take the program name as an argument, which defaults to the current string.

I am moving the definition out of the header into a compiled source in zelin_test_support_qt. Keeping it inline would not give me a place to tell the leak checker about Fontconfig's caches. A compiled piece does: linking it is enough, probably through a suppression hook defined in that translation unit. I need to check how the sanitizer picks that hook up. Only the first call's name is used, because the QApplication is a function-local static that is never destroyed. The argv storage has to outlive the app, so I will copy the name into static storage rather than keep the caller's pointer. The build needs the new source and library, and every GUI test target has to link it. Tests should check that offscreen is used even when QT_QPA_PLATFORM is set to something else, that repeat calls return the same object, and that the first name is the one kept.